The shared value-type header holds points, rectangles and colours, but nothing for one-bit images. Model code that draws or tests monochrome images, such as stroke text for board labels, has to pull in the application framework to get one. It needs a standalone bitmap type that owns its own bytes.

This header holds only plain value types, Point, Rect and RGBColor, so that model headers can use them without including the framework. A one-bit image is missing from that set, and the text-part work probably needs one it can name in headers and tests. I'll add a BitMap struct that owns its bytes through a std::vector<uint8_t>, together with rowBytes and a Rect for its bounds. Owning the storage keeps it a value type, like its neighbours, rather than a view onto memory someone else has to keep alive. That means the header also includes <vector>, and the opening comment should mention bitmaps.

The layout has to be exact, because every reader and writer of these bytes depends on it. Rows grow downwards. Pixel (x, y) is bit 0x80 >> ((x - left) % 8) of byte (y - top) * rowBytes + (x - left) / 8, so the leftmost pixel of each byte is its high bit. The vector holds rowBytes * bounds.Height() bytes. Each row is rowBytes long, which may be more than its width in bits strictly needs. A test should check that a pixel at a non-zero left and top lands in the bit this formula gives.